Far out, a rocket's smoke trail is drawn as bands running from each drawn puff to the next, with young puffs near the missile drawn for 8 and older ones for 4. At some ages a band drawn for 8 can run past the next drawn puff and lie over the one after it. The test only demands that each band be long enough, so this goes unnoticed, and its graded-age cases drift over frames. Each band should end exactly at the next drawn puff, the test should fail when one overruns, and redrawing the same ages should give the same picture.

The test fills a ring of kRing puffs. A case either gives a fixed age or a negative one meaning graded ages, where each slot gets -c.age plus 50 ms for every puff laid after it. It sets each puff's age to max(0, age − 16), because the frame adds 16 ms when it draws. For graded cases it draws once to learn the strides, then subtracts 16 from every puff's age to undo that frame. After that it checks the pieces. For each piece but the newest, the only check on where it ends is a length of at least 0.9 × members × kSpacing. That is a lower bound, so a piece that runs past the next drawn puff still passes.

That gap matters where strides of 8 give way to strides of 4. With the puffs drawn for 8 spaced 400 ms apart, a piece can start at a slot whose fourth puff on is already drawn for 4. If the piece still spans all 8, it covers that puff and overlaps the piece starting there. The existing -200 case apparently never lines up this way, so I am adding a {0.653f, -400.0f, 0} case, with a comment saying why it is there.

I am replacing the length check with a check on position. When laidAs(piece.slot) + members ≤ laid − 1, I take the puff at (piece.slot + members) % kRing. The midpoint of the piece's end edge, 0.5·(x[2]+x[3]) by 0.5·(y[2]+y[3]), must lie within 1.0 of that puff's x and y. This catches both a short piece and one that runs too far, which is the "no piece over another" promise stated in the comment. The failure message names the slot and the member count. The existing edge-join count, joined == leaders − 1, stays as it is.

Undoing the frame by subtracting 16 is not exact. Any change the frame makes besides aging would not be undone. I am wrapping the age setup in a setAges lambda that recomputes every age and zeroes driftX and driftY from scratch. It runs at the start, again after the stride-learning draw, and again before the second draw for graded cases. That last call matters. Without it, the second draw sees puffs 16 ms older, and at -400 one can cross into a new stride. The first-versus-second comparison would then report a difference that is not flicker. Fixed-age cases keep their current behaviour, since the extra reset is gated on c.age < 0.

Whether the new check passes depends on the far-trail drawing code. That code has to end each piece at the next drawn puff, which means choosing members from the actual next drawn slot rather than assuming the current stride. That code and its stride selection still need checking.

The test should pin down three things. Every non-newest piece ends within a unit of the next drawn puff. Every piece but the newest meets the next edge to edge. And the same graded ages drawn twice give identical pieces, including the 400 ms case where a piece drawn for 8 is cut short by a puff drawn for 4.